The MIB selector tests carry their own copies of helpers that the shared test support already provides. There is a hand-written routine that reads every line of the messages list box, and a null-safe string wrapper used only to compare the typed object name. These copies should go, so the tests read more simply and stay consistent with the rest of the suite.

Right now the selector fixture's messages() walks the IDC_KEL_MS_MESSAGES list box by hand. It sends LB_GETCOUNT, sizes a string from LB_GETTEXTLEN, fills it with LB_GETTEXT and collects the results into Labels. A file-level str() turns a possibly null const char* into a std::string, printing "(null)" for null, and its only use is the one check on msGetObjectName(). I want messages() to be a one-liner that hands the list box to listItems and returns what it gets back. That helper is probably in the shared test support; I still need to confirm it exists and returns Labels with the same item order and text. I also need to check it handles an empty list the way the current loop does, since the loop simply returns an empty vector when the count is zero.

For the name check, EXPECT_STREQ already copes with a null pointer and reports it clearly, so str() has nothing left to do and can be deleted outright. Before I drop it I should make sure nothing else in the file calls it. The tests that use messages() need no other change, and they should keep passing unchanged. That is the real check that listItems reads the list box exactly as the old loop did.